The test helpers (temporary folders, writing and reading bytes, making and decoding JPEGs, running external tools) sit in a namespace called plain `qt`. In GUI tests that also use Qt's own `Qt::` names and `q`-prefixed functions, that name is easy to misread as part of Qt and could clash with it. The helpers should live under a clearly project-owned test namespace, used the same way in every test, without changing what any test does.

This navigation test's fixture holds a `qt::TempDir root`, and several tests write sample photos with `qt::WriteBytes(..., gui::Photo(...))` before opening the form. Other test code uses the same namespace heavily: the command tests use `qt::Pixels`, `qt::Run`, `qt::Decode` and `qt::ReadBytes`, the thumbnail tests use `qt::MakeJpeg`, `qt::ExifSpec` and `qt::Centre`, and the shared `gui::Photo` helper is built on `qt::JpegSpec` and `qt::InsertAfterSoi`. Next to real Qt calls like `QSignalSpy` and `qAlpha`, a lowercase `qt::` prefix reads as though it belonged to Qt. It also risks a clash if anything ever declares that name.

I am renaming the namespace to `quilltest` and updating every use by hand. I could instead add an alias so `qt::` keeps working, but that keeps the misleading spelling in every test. It would also leave two names for the same helpers. Using-declarations per file would hide the origin of names like `WriteBytes` and would still need the namespace renamed. The thumbnail tests already pull `Bytes` and `TempDir` in with using-declarations, and those lines need the new name along with the qualified calls. In this file, the changes are the fixture member and the `WriteBytes` calls; the `gui::Photo` calls and the test logic stay as they are.

The helper definitions themselves probably need the same rename, and I still need to look at them. I also need to search every test source for leftover `qt::`. That search has to be case-sensitive so it does not touch `Qt::` enums, and I should check whether `qt::` appears inside comments or strings. Behaviour should not change at all. The real check is that the whole test tree compiles with no reference to the old namespace, and that the existing tests, such as the subfolder reload and the favourite-folder tests, pass as before.